MP3 decoding is written out twice today. The music player and the demo capture's soundtrack loader each drive the decoding library directly, each with its own in-memory reader and seek callbacks, format setup and read loop. The two copies already differ: only the player rejects unknown seek origins and scans the file for an exact length. A player whose open fails partway can also be left half-open. I want one shared way to decode an in-memory MP3, used by both callers, so fixes land once. Playback, seeking, length reporting and captured audio must behave as before.

The player owns a raw mpg123 handle. It initialises the library once, creates the handle with the quiet flag, and in open() moves the file into data_. It installs readMemory, seekMemory and cleanupMemory over a heap MemorySource that points at data_ and readAt_. It restricts output to signed 16-bit and scans for an exact length, then pins the format. pullLocked loops over mpg123_read in bytes, skipping MPG123_NEW_FORMAT. restartAtLocked calls mpg123_seek. The capture code's decodeMusic repeats most of this with its own readBytes and seekBytes over a std::pair. Its seekBytes treats any unknown whence as SEEK_SET, and it does no scan.

The player's open() also has a state problem. It sets opened_ = true as soon as mpg123_open_handle succeeds. Then the scan, getformat, length or seek check can still fail and return false. At that point opened_ is true but rate_ is still 0. positionMs, decodedMs and lengthMs only check opened_ before dividing by rate_, so a failed open can lead to a division by zero. run() and pause() would also go ahead.

I'm moving all library handling into a small decoder type that the player holds by value. The type takes the data, reports rate, channels and length in frames, reads whole frames of interleaved 16-bit samples and seeks to a frame. decodeMusic gets a one-shot helper that fills a PCM vector with rate and channels. I could keep the player's hooks and just have decodeMusic call into the player, but a player brings an audio device and a clock thread that a capture has no use for. A plain decoder is the shared piece both really need. The player header then includes the decoder header instead of forward-declaring the mpg123 struct, and created() forwards to the decoder.

Inside the player, rate_ becomes the only "is open" signal. It is 0 until the decoder's open succeeds and only then gets the real rate, so there is no half-open state. Every early-return guard switches from opened_ to rate_ == 0, except the one that refuses a second open, which switches to rate_ != 0. Whether a retry after a failed open works now probably depends on how the decoder handles its own reopen. That still needs a look.

pullLocked gets simpler if the decoder's read keeps going until it has the requested frames or reaches the end or an error. It must also absorb format-change notices itself, as the old loop did. I'm relying on that contract: a short count means the end, so totalFrames_ becomes decodedFrame_ plus what came back. The silence fill must now be counted in samples, not bytes: framesDone times channels_ into out, and the remaining frames times channels_ times sizeof(int16_t) bytes. The gain pass then works on framesDone times channels_ samples as before. Seeking keeps its rule that decodedFrame_ moves only when the seek succeeds.

Tests should check the following. A valid MP3 opens with the right length in milliseconds. Garbage or an empty string makes open fail, and afterwards positionMs, decodedMs and lengthMs return -1 and run() does nothing. Decoding past a truncated tail lowers the length to where decoding actually stopped, with silence after it. Setting a position beyond the end clamps to the end. The capture path should still give the same sample rate, channel count and PCM for a known file as before.